When two stations book the same room for overlapping nights, both saves go through. Each screen saw the room free when its map was drawn, and nothing checks again at the moment of writing. The same happens when a folio moves a guest to another room. A save should refuse such a clash with a clear message and store nothing.

Today the reservation header knows how a room is matched, through `roomCriterion` and `sameRoom`. It also knows when two stays overlap, through `staysCollide`, and how to narrow that to SQL with `collidingStaysCriteria`. The map uses these to colour rooms, but a save never asks again. The reservation screen goes straight to `Edit` or `AddNew`, and the folio's guest update rewrites `szRoom1` unchecked. The room may have been booked at another station in between. I want one shared check that takes the store, the room and the dates, plus an optional bookmark for the stay being moved so it never blocks itself. It answers with `db::Result<bool>`. It must run inside the caller's unit of work, holding the write lock, so that the look and the write cannot be split by another station. Re-checking outside the lock would leave that gap open.

The check filters in SQL by room and the date criteria, then confirms each candidate with `staysCollide`, as the map does. It skips the caller's own bookmark. An empty recordset ends with `kNoCurrentRecord`, which is not an error. Both callers need the shared message, so it lives here. A stay with no room or without both dates blocks nothing. Tests should pin down an overlapping stay found, an adjacent stay passing, and the stay's own row ignored.